The browser controller has grown into one large class. Tab bookkeeping (the tab list, selection, opening, closing and moving tabs, lazy tabs, the tab strip, the saved tab snapshot) and address navigation (resolving and loading typed addresses, probing candidates, error pages) all sit as flat methods beside window and history handling. History already lives in its own part of the controller. Tabs and navigation should each be their own part, reached through the controller, so each area is easier to read, test and change alone. Behaviour must stay exactly the same, and the tests need to follow the new way of reaching these features.

Today the tests reach everything on `BrowserController` directly. They call `browserTabs()`, `indexOfSelectedTab()`, `createBrowserTabWithURL`, `closeBrowserTabAtIndex`, `selectBrowserTabAtIndex`, `toggleLazyTabs`, `browserTabForID`, `openBackgroundTab`, `moveBrowserTabWithID`, `tabStrip()` and `tabsFileURL()` on the controller itself, and navigation calls such as `loadResolvedAddress` the same way. The one exception is history: the tests already go through `controller().history().historyFileURL()`. That grouping works well, and it is the model I want for the rest.

The plan is to give the controller a `tabs()` part holding all the tab methods and a `navigation()` part holding address loading, candidate building, probe time-outs, pending probes and error-page state. Other test files call `loadResolvedAddress`, `setAddressCandidateBuilder`, `setAddressProbeTimeout`, `pendingAddressProbes` and `showingErrorPage` on the controller directly. I could instead keep forwarding methods on the controller so no caller has to change. I'm not doing that, because it leaves the large flat surface in place and gives every call two names. `window()` and `showActivity()` stay on the controller, since they are about the window rather than tabs or navigation.

Several details need care. The helpers `readSnapshot` and `tabIDs` take a `const BrowserController&`, so `tabs()` needs a const overload returning a const reference. That reference must also allow `tabsFileURL()` and `browserTabs()` on a const object. `tabs()` and `navigation()` should hand back references that stay valid for the controller's whole life. The `waitUntil` lambdas capture by reference and call `controller().tabs()` again on each poll, and the stripe test connects to `browserTabs().signalChanged()` and expects later operations to fire on that same list. One test takes a `const Tab&` from `browserTabs()[1]` right after `createNewTab()`.

The tab part also depends on navigation and on the window. Selecting a lazy tab reloads its page, closing the only tab opens a new one, and the strip is built from the tab list. So the two parts probably need back-references to the controller, or to each other, and I have to check the order in which they are built and torn down. The snapshot file must still land beside the history file; one test compares the parent paths of `tabs().tabsFileURL()` and `history().historyFileURL()`.

Beyond this tabs test file, the shortcuts, window and address bar tests need the same mechanical update. That includes `tabInsertionAtWindowPoint`, `moveBrowserTabWithIDToWindowPoint` and `updateTabDropIndicatorAtWindowPoint` moving under `tabs()`. Application actions such as "new-tab" and "close-tab" go through `m_application->activate_action`, so their wiring inside the controller has to point at the new parts. I still need to check every non-test caller in the project too.

For testing, the existing tests should be enough once their calls are rewritten; no assertion should change. Between them they pin the behaviour:
- there is exactly one tab at launch;
- selection after closing the last or first tab is right;
- out-of-range selection is ignored;
- lazy tabs unload and reload, with one extra request;
- the snapshot has six fields and one active tab;
- every change to the list fires one change notification;
- the tab strip's buttons stay in step with the tab list;
- hostile titles are cleaned for display but kept raw in the tab.

Together these confirm the split moved code without changing what it does.